When a USB serial adapter is pulled out and plugged back in, the kernel may give it a different device node, so reconnecting by the old path can fail or reach the wrong device. The window should keep its connection and reopen the same adapter by itself after a replug, so that an export the unplug broke off can be finished.

Right now the port list gives only the location the user picked, such as a /dev/ttyUSB node. After an unplug that node is gone, and after the replug the adapter comes back at whatever number is lowest and free. So reopening by the remembered location only works by luck. udev keeps symbolic links under /dev/serial/by-id that follow the physical adapter, and those are the names to reopen by.

The plan is a small function that takes the location and a folder, which defaults to /dev/serial/by-id. If the location is already a symlink, as the simulator's --link is, it stays as it is. Otherwise I resolve its canonical path. If that is empty, because the device is missing, I fall back to the location. If not, I scan the folder with QDir::System, since device links must not be filtered out, and return the first link whose canonical path matches. When nothing matches, the location comes back unchanged. Putting the folder in as a parameter lets a test point it at a temporary directory holding links. That test should pin down the symlink pass-through, a matching link being found, and the fallback when no link matches or the device is gone. The connection code then still has to call this when it opens a port.